`morvel set` is too strict about how users type assignments. Writing "SimPin = 1234" gets split by the shell at the blanks and is rejected. A name in the wrong letter case, or a misspelt one, fails without any hint. The command should accept blanks around "=" and names in any case, and it should suggest the nearest field names when a name is unknown.

Today RunSet passes each leftover argument through ParseAssignment on its own. Any argument without "=" is refused as "not FIELD=VALUE", so "SimPin", "=", "1234" fails on "SimPin". Names must match the catalogue exactly, and an unknown one only gets a bare "no such field". I plan to keep ParseAssignment and make it trim blanks around "=". A new ParseAssignments will take the whole argument list and rejoin the pieces the shell split apart: a lone name followed by "=" or "=value", or "name=" followed by a value. It returns nothing and names the offending text in `wrong`.

The tricky cases are these. "SimPin=" followed by another assignment is an empty value, not a value to be joined. A value is one word only, so a stray word after it is refused. "=" "1234" is reported as "=1234". FindFieldIgnoringCase can resolve names, and ApplyFieldChanges should rewrite them to the catalogue spelling first so that results report "SimPin". The help text needs updating as well. Tests should cover each split form and check case-insensitive names along with the nearest-name messages.